In the user-point table window, the mouse wheel should step the selected row up or down by one anywhere in the program while the table is active, in the same way the print preview already takes the wheel for zoom. Today, turning the wheel does nothing useful over the search box or other controls. Turning up should move up and turning down should move down. The selection must stop at the first and last rows. The wheel should return to normal once editing ends with "Ukončit editaci".

The print preview (TForm41) is moving from its own qApp event filter to a shared program-wide wheel hook, platform::WheelHook. Only one such hook is current at a time. TForm31 can use it too: I construct one in the constructor with this dialog as owner and a callback that passes angleDelta().y() to a new WheelTurned method. Handling the wheel per widget would not work, because the wheel has to act even over Edit3, which never scrolls the grid. I assume the hook installs itself when the form is activated and is removed on "Ukončit editaci" (Button4Click). The test expects exactly that, so I still need to check that the hook's activation handling covers this case.

WheelTurned moves one row per event: up for a positive delta, down for a negative one. It clamps to 1..rows_.size() and calls SelectRow with the current column, or at least column 1. A zero delta or an empty table does nothing. The method always returns true, so the event is eaten. A test should turn the wheel past both ends and check SelectedRow and CurrentTableRecord after each step. It should also check that after Button4Click, Current() is null and the wheel no longer moves the selection.